The uninstaller's first stage copies uninstall.exe and Vexlo.dll straight into the shared temporary folder and starts the copy there. Anything already in that folder under the same names can be overwritten or found first when the copy loads its library. When the temporary folder cannot be used, the relaunch just stops with "Cannot copy uninstall.exe to TEMP." Instead, the copy should always run from a fresh folder of its own. That folder belongs in the temporary folder, or in the Windows folder's Temp when the temporary folder is unusable, so uninstalling still works.

Today RelaunchFromTemp gets the path from TempFolderPath, calls CreateDirectoryA on it and copies the program with CopyFileA and overwrite allowed. It then copies the library beside it and starts the copy with the temporary folder as its working folder. The second stage recognises itself by checking that its own folder is the same folder as the temporary one. That design has two problems. The folder is shared, so a file another program left there named uninstall.exe or vexlo.dll is overwritten, or is what the copy finds first. And when TempFolderPath fails, which happens when TMP and TEMP point at a drive that does not exist, there is no fallback and the user gets only the error.

I want the copy placed in a newly made folder inside the temporary folder. If that cannot be done, it goes inside the Windows folder's Temp. Because the folder is fresh, both copies can refuse to overwrite. If either copy fails, whatever was already made is removed before the error is reported, so nothing is left behind. A fixed subfolder name or a cleanup pass over old files are alternatives, but a fixed name could be pre-made by someone else. Only a folder the run makes itself is certain to hold nothing but our two files. The working folder becomes that same folder.

This ripples outward. The second-stage check RunsFromTemp no longer matches the temporary folder, so it has to ask whether the program's own folder is one of these private folders. The self-deleting batch has to be told which folder to clean up, and that is now the program's own folder rather than TEMP. This test file needs the header that answers the private-folder question.

The existing test, which expects a message and a zero result when TMP and TEMP point at "q:\no such drive", must turn into a test of the fallback. With both variables broken, RelaunchFromTemp should succeed, return a process handle and show no message. To keep it cheap, the copy is this test program itself, started with "--gtest_filter=-*" so that it runs no test. I wait up to 30000 ms for it. Then I read the copy's image path and check that its parent is the Windows folder's Temp (compared without case) and that the folder name begins with "VexloUninstall-". I also check that the folder counts as private, that vexlo.dll was copied into it, and that Windows\Temp itself does not count as private.

One edge case is that the copy step looks for Vexlo.dll beside whichever program is running, so the test build probably needs that library next to the test binary. Afterward the test deletes both copies and expects RemoveDirectoryA to succeed, which also confirms that nothing else ended up in the folder.